Writing the tile-set cache currently builds the whole file as one byte array in memory before saving it. That is several megabytes copied at start-up just to be written out once. The cache should be written directly from the data it already holds, without that extra whole-file copy.

Today WriteCacheFile takes a single QByteArray and hands it to ReplaceWithBytes. The tile-set encoder therefore has to copy the head, every tile's pixels and the trailing checksum into one buffer before anything reaches disk. That is a large temporary allocation whose only job is to be written and dropped. I will change the header's entry point to take a QList<QByteArrayView>, so the caller passes views of the head, each image's bits and the tail. Lower down, ReplaceWithPieces writes the pieces one after another to the temp file, and ReplaceWithBytes becomes a one-piece call, so other callers keep working unchanged.

The checksum has to cover the whole file as if it were contiguous. So it must accumulate across pieces, carrying any partial 8-byte word over piece boundaries. It must give the same result as hashing one buffer, which Decode still does.

Edge cases are empty pieces and pieces whose lengths are not multiples of 8. A test should check that a set written in pieces decodes back. It should also check that the incremental checksum matches the single-pass value across arbitrary splits. The header needs QByteArrayView and QList includes.